Giving a new object the properties of a property table is slower than it should be. Every row is first checked against the object's existing names, and every name then goes into the object's name index one at a time, even when the object starts empty and the rows' names are all different. That cost is paid again for each object built from the same rows. A fresh object should take the rows' names as they are and index them in one step, with no change in what it finds by name or by place. The table should also say which of its rows a given property belongs to, so callers do not each re-derive it.

Today `CreateProperties` fills `properties_` with one `RPlugRef` per row. For each row it tries `MakeFromDescription` and falls back to `MakeThroughObject`. `MakeFromDescription` refuses a row whose name `object.FindProperty` already finds. So even an object with no properties pays a lookup per row, and each placed property is indexed by name as it joins. Separately, `RWyxChannelAttribute::RowOf` finds a property's row by looking up its name with `FindRow` and then checking that the table's property at that row is the same one. That is really the table's own knowledge.

The lookups are the cost I want to drop, but only where they cannot matter. A name check is pointless only when the object has no properties yet and the rows' names are all distinct and present. So I decide this once per set of rows in `Shared`. It holds a `namesUnique` flag, true when every row has a name and `rowIndex` has as many entries as there are rows. When the flag holds, it also holds a prebuilt `RPropertyNameIndex::Layout` over the description names. `CreateProperties` then treats the object as fresh when it has no properties and the flag holds. In that case it calls `DeferPropertyNameIndex`, skips the per-row `FindProperty` in `MakeFromDescription`, and finishes with `IndexDeferredPropertyNames` using the shared layout. I could instead speed up the object's own insertion, but the table already knows its names in advance and shares them across every object it builds. Objects that already have properties, or rows with repeated names, keep the present per-row path.

The second need is a test of whether a row's placed property is still alive. I want placed properties not to be held through a plug reference. So `made_` holds a small record per row: a raw `placed` pointer for block-made properties, and a `ref` for properties made through the object. The block is then created with end tracking on, so the table can probably ask `HoldsLive` whether a placed property has been destroyed before returning it from `GetProperty`.

`RowOf` moves onto the table, and the channel attribute delegates to it. It answers only when three things hold: the table made the property, the property's current name is the row's name, and that name leads back to that row. A property of the same rows from another table gives -1. So does a renamed property, and so does a row whose name an earlier row already claims. Giving a property its own label, which probably splits off its own description, keeps its name, so it must still answer with its row.

Edge cases for the fresh path need care. A row made through the object during the loop, such as an object-typed row, must still end up at its place and be found by name once the deferred index is built. A property created later whose name collides, say "Open", must get the usual suffixed name and be indexed alongside the others. Destroying the first property must leave the table reporting it gone while the remaining names still resolve.

Tests should cover a four-row table on a new object, with one row made through the object. For each row they check place, owner, name, `FindProperty`, and `FindPropertyAtPlace`. After that, a later colliding property and a destruction. For `RowOf`, they check another table's properties, a relabel, a rename, and a duplicate-name table whose first row fails to resolve its type. A `TableObject` helper keeps the existing two-object test shorter.